When the project's ".pai" file cannot be made because the first image's file name or the patient's name cannot be converted to CP932, the build reports a plain write failure of the ".pai" with a system reason that says nothing useful. On a system with no UTF-8 to CP932 converter, that reason is just "invalid argument". TIFFs the reader refuses are silently left as zero slices. An image replaced after the size search goes unnoticed. A failed projection shows an untranslated routine name. The user should be told clearly what happened in each case, in their own language.

Today, when `make_pai_record` returns false, `Build::write_files` checks `last_error_number()`. On ENOMEM it shows the memory message. Otherwise it calls `show_write_failure(COMP_PAI)`, which prints the ".pai" write-failure text, the path and whatever the system reason is. A text that cannot be converted to CP932 ends up there, so the user sees a write failure and has no idea that the patient name or the first image's name is the problem. When the system simply lacks the converter, the reason comes out as EINVAL, "invalid argument", which is no help at all.

So I want `make_pai_record` to return an outcome that tells the cases apart: memory, the image name not converted, the patient name not converted, or made. I will switch on it the way the volume outcome is already handled. For the two conversion cases, a small `show_text_not_converted` helper builds one box: the ".pai" failure text, the ".pai" path, the translated text naming which field failed, and then why. Why is `kNoConverterText` when the error number is EINVAL, otherwise `system_reason`. An empty reason is left off rather than adding a blank line. I read the error number first thing in the helper, before anything else can disturb it.

The CTM side goes the other way. The projection-failure branch only showed `kProjectionFailedText`, a bare routine name that was never translated. `make_ctm_record` probably now fails only for memory, so it can become a boolean and that text can go.

The volume read gains two things. First, `options.searched_sizes` gets the sizes the size search found (`size.image_sizes`). An image read later that no longer matches is then refused as changed instead of leaving part of its slice zero or being cut off. Second, refused TIFFs now come back in `volume.passed_over`. `write_files` resets the volume to an empty `StackVolume` once the CTM is written, so I move the list out right after the read succeeds, before staging. I show its boxes only after the project is placed and progress reaches 100. A failed build should not also claim that a project was made, and the text opens by saying the project was created. The grouping and splitting into boxes belongs to `passed_over_texts`, next to the other message texts. The Build only loops over the texts it returns.

Outside this file, the messages header gains the new texts and their English twins. The TIFF reasons need registering, and the volume reader has to fill `passed_over` in list order and check the searched sizes. The CP932 helpers have to keep ASCII working without a converter and leave EINVAL when a non-ASCII text has none.

Tests should pin down several things. With converters missing, a non-ASCII patient name gives the patient-name box with the no-converter wording rather than "invalid argument". A non-ASCII first image name gives the image-name box. ENOMEM still gives the memory message alone. A build with refused TIFFs succeeds and then shows the passed-over boxes, and a failed build shows none. An image whose size changes after the search fails the build.